The lab's CSV header spells out its figure names ("profitto", "tasso_servizio", "perso") by hand, while the text table, the JSON output and the report each keep their own indicator names. These lists already drift apart. The lab columns should follow the one shared naming of the indicators.

Today `runLab` builds the header row by looping over three string literals. For each one it appends `_medio`, `_dev`, `_ic95_min` and `_ic95_max`. Nothing ties those literals to how the indicators are named anywhere else. The report, for instance, calls the fill rate "livello_servizio". The CLI table and the report are moving to a single indicator table that gives each indicator's name, label and format, so the lab should read from it too. Then a rename happens in one place.

I'll hold three pointers from `indicatorNamed` in a static constexpr array and build each column from `figure->name` plus the suffix. Because the array is constexpr, a misspelled key probably fails at compile time rather than producing a wrong column at run time. I'm keeping an explicit list of three rather than looping over `indicatorRows()`, because the lab only reports these three figures. Those are also the figures its `LabPoint` values are computed for, so the data loop below the header stays as it is. A test should pin the header row: "posto", the axis names, then the twelve figure columns in the current order. If the shared table keeps these three names, the CSV output stays byte-identical.